Under Wine's own font at menu sizes, the underline beneath a caption's mnemonic letter is drawn to the right of that letter. For a last letter it lands past the end of the text. Captions in this theme should underline exactly the marked letter, the way menu text is meant to, so that keyboard access keys stay readable.

CXTPTheme1::DrawCaptionText draws the caption twice with ::DrawTextA, once offset by one pixel in the highlight colour as a shadow and once in the normal colour. DrawText places the mnemonic underline by measured widths. Some fonts render their glyphs narrower than they measure, so the line slides off its letter. The paint manager now has DrawMnemonicText, which draws the shown text with explicit per-character advances from GetTextExtentExPointA and paints the underline itself. It falls back to DrawTextA when there is no mark, for DBCS text, with DT_NOPREFIX or DT_CALCRECT, for multi-line text, or when the text is too wide and would need an ellipsis. I want that one shared path rather than a theme-specific fix, because Theme0's menu text gets the same treatment.

I replace both DrawTextA calls with DrawMnemonicText, keeping the same rectangles and the format with DT_SINGLELINE | DT_VCENTER. The shadow's underline then also follows the highlight colour, since the helper takes the DC's current text colour. The return value of rc.Size() does not change. A test like Theme0's pixel check should show that the underline ends within a pixel of the text's rightmost ink and does not sit under the first letter.